Parts of the sources do not match the project's formatting rules. Some lines run past the column limit. Some initializer lists, expressions and string concatenations are wrapped in ways the formatter would not produce. Include and using-declaration blocks are out of order, and a few array tables are padded unevenly. This shows up in the win command of the CLI and in several other files. Because of it, every later edit to these files brings in unrelated whitespace noise, and a formatting check fails. The wanted outcome is that the affected files pass the formatter unchanged, with no change in behaviour or output.

In the win command, the horse-number line that calls wholeNumber runs past the column limit. The header QJsonObject packs several key/value pairs onto each line. The text output splits the two totals in the wrong place, with 単勝合計票数(仮想)： left on the second line. In the kRowKeys table, "odds" carries one space of padding too many. Other files share the same problems: long throw BadInput(...) lines, the lambda in wholeNumber wrapped by hand, an ErrorLog constructor with an inline empty body, includes and using-declarations out of alphabetical order, and overlong EXPECT lines in two tests. I think these came from hand edits made without running the formatter, so the cause is drift and not a logic error.

The right fix is to run the project's formatter over every affected file rather than tidy each line by hand. Fixing only the win command would still leave the check failing on the other files. Hand wrapping would also probably not match the formatter's choices, such as putting one pair per line once the header object no longer fits, or breaking before a leading `- 1` or `&&`. Reordering includes and using-declarations is harmless here, because they are independent headers and names.

Only whitespace and ordering should change. The strings, the keys, the order of keys in the JSON object, and the order of the streamed text all have to stay exactly as they are. The kRowKeys array in the win test has to keep the same entries as the one in the command, since the test compares the CLI's JSON rows with the grid. The existing tests should pass without edits. The useful thing to pin down is that a second formatter run changes nothing.